The allocator's small public accessors, covering quotas, trim state, per-owner counts and the C-facing stats and failure-injection hooks, each open with the same two lines to fetch the shared state and take its mutex before doing one line of real work. The repetition makes the file long, hides what each function actually does, and makes it easy for a future accessor to forget the lock. I want the "lock, act, return" pattern written once and each accessor reduced to its essential expression. Every function's results and locking must stay exactly as they are.

Today `owned_range`, `owner_blocks`, `owner_bytes`, `set_host_quota`, `host_quota`, `trim_pending`, `trim_segment`, `set_trim_in_slices`, `trim_due`, `request_trim` and `trim_step` all do the same thing. Each one calls `state()`, builds a `std::lock_guard` on `s.lock`, and then reads or writes one or two fields or calls a `*_locked` helper. The extern "C" functions `corvix_alloc_stats`, `corvix_alloc_fail_nth` and `corvix_alloc_calls` repeat the pattern with qualified names, using `using corvix::state;` to reach the state. The locking is correct. The cost is that most of each function is boilerplate.

I plan to add one small template next to `state()` that fetches the state, holds the guard for the length of a call to a callable, and returns whatever the callable returns. Each accessor then becomes a one-line lambda. I prefer this to a macro because it keeps scoping and types honest. I also prefer it to a member function on `State`, because the lock belongs to the state and the free `*_locked` helpers already take `State &`, so a free function that hands out `State &` fits the existing style. The extern "C" block then needs `using corvix::with_lock;` in place of `using corvix::state;`, since the C entry points no longer touch `state()` directly.

The semantics need care. The return type is deduced with plain `auto`, so it decays to a value. The guard is still alive while `f(s)` is evaluated and its result is copied out, so nothing computed under the lock escapes as a reference. Void lambdas also work, since `return f(s);` with a void `f` is legal and deduces `void`. That covers `set_host_quota`, `trim_segment`, `request_trim`, `set_trim_in_slices` and the two C setters. If the callable throws, the guard still unlocks as before. `corvix_alloc_stats` captures its two out-pointers by value, and its lambda takes `const corvix::State &`, which binds to the `State &` passed in. The same applies to `corvix_alloc_calls`. `owned_range` captures by reference, which is fine because the lambda runs before the function returns.

`trim_step` is the one body I actually reshape. It used to return false early when `trim_due` was clear and otherwise return `trim_slice_locked(s, budget)`. Writing it as `s.trim_due && trim_slice_locked(s, budget)` keeps the same result, because `&&` short-circuits, so the slice is never run when no trim is due. `resident_bytes` does not take the lock today, and I am not changing its locking in this pass.

Other files in the project are getting the same kind of tidy-up in parallel. Examples are a pixel-count helper for bitmap sizes, wrappers for the frame-changing commands, and a shared shape-drawing routine. Those are independent, and nothing in this file depends on them. Callers of these accessors keep the same signatures, so no call sites need to move.

Because this is meant to be behaviour-preserving, tests should pin the observable results. `set_host_quota` followed by `host_quota` should round-trip. `trim_step` should return false and do nothing when no trim is pending, and should make progress after `request_trim`. `corvix_alloc_stats` should fill only the non-null pointers. `corvix_alloc_fail_nth(0)` should disable injection, while a non-zero n should fail the n-th later call counted by `corvix_alloc_calls`. A concurrent test that hammers accessors from several threads would confirm the lock is still taken.